The Values dialog shows the bytes at the cursor only as raw interpretations: byte, integers, packed, zoned, text. A COBOL copybook can now lay out a file's records, but the dialog never says which field the cursor is in or what that field holds. It should show the field name and its value when a layout is in use. When no layout applies, it should show nothing extra.

Today the ValDisp constructor builds a QFormLayout through a local `add` lambda. That lambda makes a selectable QLabel per caption and appends it as a row. DisplayValues fills those labels from a ValueBytes, and nothing outside the constructor keeps the form. To show the field I put a "Field:" row first and fill it from a new DisplayField taking a preformatted "NAME = value" string. The dialog only displays the text and does not depend on the layout types. The row has to disappear when there is no layout, so I keep the form as a member, form_, and toggle it with setRowVisible. Toggling the row rather than blanking the label keeps an empty caption from sitting there. Then adjustSize, so the dialog shrinks or grows with the row.

The row starts hidden in the constructor. The label uses plain text format because field names and values come from the user's copybook and file data, and must not be read as rich text. An empty string means no layout. The header needs a forward-declared QFormLayout and the public FieldBox. The caller in the main window, which knows the current layout and cursor, still has to call DisplayField. A test should pin three things: the row is hidden at first, it is visible with the exact text after a non-empty call, and it is hidden again after an empty one.